The name an attachment's file gets in the inbound directory, before it is made unique, should be the attachment's own name reduced to a safe plain file name, "NO_NAME" when it has none, with the profile's inbound file type as its extension. That rule should live in one place the engine's file-handling tests can call directly.

The inbound side already has `InboundFileBatch`, which writes files under hidden temporary names and commits or discards them. How an attachment's file is named is probably worked out where attachments are written, so it can only be checked by running a whole pass. I want a free function beside `ResultFileContent`, declared in the header with a comment stating the rule. The naming stays separate from the step that makes names unique. I will not write new cleaning code: `mime::SafeAttachmentName` already turns an attachment name into a plain file name, so I include its header and reuse it. Then `FileFunctions::ModifiFileExtention` applies the profile's inbound file type.

Callers that build this name inline still need a look, so they can switch to the new function. Tests should pin down several cases. An empty name gives "NO_NAME" plus the inbound extension. A name with an extension has it replaced, and one without gets it added. Directory parts in the name do not survive.